The improvement search still scores each exchange with the balance score alone. A month's full objective also counts missed wishes and places missing to the desired staffing, so the search can leave those worse than they could be, and the score it reports differs from the one the rest of the program uses. The search should weigh wishes and desired staffing too, and its running score should keep matching the full month objective. It should also try moves that bring an understaffed duty up to its desired staffing. Months without wishes or desired staffing must search exactly as they do now.

ScoreTally keeps RosterScore up to date one change at a time. It holds integer sums and sums of squares per TypeTally column, plus each member's isolated work days and single days, so that Score and ScoreAfterSwap equal the full RosterScore to the bit. The Improver uses it to judge exchanges and reports RosterScore when it finishes. None of this sees wishes or desired staffing, so the search optimises a different figure from MonthObjective. That is the root of the problem. Changing only the final report would hide the gap without closing it.

I plan to make the tally follow MonthObjective. When model.Extra.HasSoft is set, ReadSoft stores a pointer to the extra conditions and keeps, as integers, each member's code per day, the staff of every duty per day, the places missing per type over the month, and the total weight of missed wishes. Recomputing these from the model on every exchange would defeat the purpose of the tally. The soft state starts from a roster of rest days, where every desired place is missing and every wish is judged against a rest day. Each real code is then read in through SetCode, so the start goes through the same path as every later change. When no soft condition is set, extra_ stays null and nothing is allocated or touched. has_desired_ is true only if some duty has a nonzero desired weight and a positive desired staff on some day.

Swapped and ScoreAfterSwap exchange two members on one day, so that day's staff does not change and only the two wishes move. That is why SetCode takes a staffing flag. Refresh rereads a whole member with the flag on, because that can change staffing. Days outside 1..day_count_ are skipped. Objective combines the balance total with the soft sums. The desired penalty is cached and marked stale when staffing changes.

The Improver needs Staffed and KeepsStaffing for a new move that fills a day below its desired staffing from a day the member works where the duty is staffed above its need. That move is drawn only when the tally keeps staffing, so other months keep the same random draws. The final score moves to MonthObjective. The test should check that the tally equals MonthObjective after every random exchange and refresh. It should use wishes on about a quarter of the cells and desired staffing above what a day holds.